Writing a CLOB value as UTF-16 into a standalone locator (a temporary LOB with no row behind it) should give exactly that value's UTF-8 when read back, with the returned amount in UTF-16 units. Today it goes through the general path, converting into a scratch buffer and then copying it in. The whole write should land in the locator's own storage directly.

In OCILobWrite, UTF-16 input is converted with utf16_to_utf8 into the scratch vector conv, sized to need, and inp is pointed at it. The write then continues through the common byte path, so every UTF-16 value is converted once and copied again. When the locator is not tied to a row (!lob->located), the write starts at offset 1, and the locator is either uninitialized or holds non-lazy empty data, there is nothing to merge with. I can resize lob->data to need and convert straight into it. Before that I set init and clear lazy; then I call changed() and return amtp as u16_count over the new data. An uninitialized or empty locator is the only safe case. A lazy one may hold content not yet loaded, and any other offset or existing data still needs the general path.

The test should allocate a bare locator and write the same tricky values (surrogate pairs, unpaired surrogates, text longer in UTF-8) in one piece. It should check that amt equals the UTF-16 length and that ReadLob returns the exact UTF-8 that the row path produces.